The BACnet access window shows the Read and Write tables only as grids of rows. It gives no picture of where each row's bytes sit in memory. A user cannot see overlapping objects, free bytes, or how the rows line up with the values the IEC 61850 client side holds, short of working out positions by hand. The window needs a memory map page that draws this, explains each cell on hover, and takes the user to the matching row on a click. The map should also be savable as an image. Every text it shows must be translatable like the rest of the window.

The text-slot header hands out numbered text slots per window. The header comment lists the blocks: the about box at 1480..1489 and the IEC 61850 access window at 1490..1499, among others. Named constants cover slots the code uses by name, and there is a list of every added slot so checks can confirm each one carries a text in every language. The BACnet access window's own block starts at 1300 or so. The window uses 1308, 1309, 1316 and 1324 directly as numbers. Per the new comment, its free slots run 1365..1399, and the map page's texts start at 1367 within that range.

The map page needs about twenty-five texts: the tab caption, the save button and its hint, a per-memory title with placeholders (%1 table, %2 objects, %3 free bytes, %4 size, %5 overlapping objects), hover texts for a row, a byte range, a bit, an unfed object, an IEC variable or data-set member, an unexposed object and a free byte. It also needs six legend entries, a help line, the IEC summary (%1 on Read, %2 on Write) and its unreadable case, the save dialog title, SVG and PNG filters, and an accessible name.

I could append these to the added-slots range, but they belong to the BACnet window. Placing them in that window's free slots keeps one window's texts together, so translators find them beside the tab captions. The catch is that the per-language check iterates Added_Text_Slots. Since these slots sit in the window's block and not in that list, I need to confirm the window's block itself is covered by the language check. I'll note this on the constants and in the header comment so nobody adds them to the list twice.

Each placeholder mark goes in a comment next to its constant, because translations must keep the marks. The window code will use Text_Map_Page for the tab and call the page's Set_Lang. The language files need entries for 1367..1391 in every language. A test should assert that every slot from 1367 to 1391 resolves to a non-empty text in each language. It should also assert that each translation of a placeholder text keeps the same %n marks as the base text.